When lines are drawn from a source document into a new one (for example, a requisition's lines taken into a receipt), a source line whose item no longer exists turns into a line with no item. It should instead be refused with a clear message that names the source document and line. Nothing should be appended, and the marked lines should stay as they were.

Right now appendDrawnLine checks only that the target has an aBH field. Then it calls target.append() and sets the item code from the line. If the source line's item has been deleted, its itemCode comes through empty, so the document gains a line with no item. I want to catch this before append(), so that no half-built record has to be cancelled and the target is never left in edit mode. An empty code and one that is only whitespace should both count as missing, so I trim it. The message names the source number and line ("单据%1第%2行的货品已不存在") when sourceNo is set. When it isn't, the message falls back to a plain one.

The header comment for appendDrawnLine should say that such a line is refused before anything is added. The test seeds a requisition in which line 2 points at item 999, which doesn't exist, and marks the whole document. Taking the marked lines should fail with exactly that message. Line 1 (item 0001) should already be in the target, the target should not be editing, and both lines should stay marked.